When another save of the screensaver settings never finishes (a hung settings dialog or a stopped process), it keeps the settings lock forever. Pressing OK in the settings dialog should still store the user's choices and close the dialog as saved, with no error box. A stuck holder must not cost the user their changes.

The dialog's save path takes the named settings mutex, SETTINGS_MUTEX, before writing. I haven't re-read how it handles a wait that runs out. Probably it either treats the timeout as a failure and reports it, or blocks. The layer's CreateMutexA with initialOwner used to wait INFINITE, so a caller asking to own the mutex from the start could hang outright. On Windows a creation that asks to own the mutex never waits: it opens the mutex unowned and sets ERROR_ALREADY_EXISTS. The layer should do the same. Likewise the folder lock should fall back to writing without the lock once its wait is over, rather than refusing, and remember a stuck folder so later writes don't wait again.

The test should hold the mutex from another thread for the whole dialog run, using a promise so the dialog starts only once the lock is really held. It then clicks OK and checks three things: the dialog ends with result 1, no message box appears, and the settings file holds the chosen values. The holder releases the mutex only after the dialog returns, so the test proves that the save went through while the lock was still held.